The loop that writes whatever output is waiting to a non-blocking descriptor is copied into the Qt serial port and into both pseudo-terminal writers, and the copies already behave differently on errors. I want one shared routine for it, so that all three write, retry and stop on a full buffer the same way. The serial port must still report real write errors.

Right now QtSerialPort::writeOut calls ::write on the port's handle until out_ is empty. It drops what was written, retries on EINTR, and stops quietly on EAGAIN or EWOULDBLOCK so the rest goes once the device drains. Any other errno goes to lose() with the comName_ and strerror text, and the method returns false. PtyPort::onWritable and PtyPortKit::onMasterWritable carry nearly the same loop, but they stop silently on every error. I'll move the loop into a small platform helper, writePending(fd, buffer). It returns 0 both when the buffer empties and when the descriptor is full, and returns the errno for a real failure. Returning the error code, rather than taking a callback or reporting inside the helper, lets this file keep its own message and lets the pty callers ignore the result as they do now.

Here only the call and the includes change: cerrno and unistd.h are no longer needed, but cstring stays for strerror. The write notifier is still enabled exactly when out_ is not empty. A test of the helper on a pipe should check four cases: a full drain leaves an empty buffer, a full pipe leaves the unwritten tail and returns 0, EINTR does not end the loop, and a failing descriptor returns its errno.